The settings window's "Примечание к тесту:" caption sits on top of the edge of the description box just below it, so the box's frame looks clipped where the two touch. The box should be drawn over the caption, with the caption still focusing the box.

In createControls, cMemoDescription_ comes from addMemo first. The "cLabelDescription" caption is added right after it, at kDescriptionLabelTop, and its setBuddy call is chained onto the new label. Qt stacks sibling widgets in creation order, so the later widget paints on top. Where the caption's rectangle meets the memo, the label therefore covers the memo's frame. I could leave the order alone and call raise() on the memo or stackUnder() on the label. Simply creating the label first states the intent more plainly, and I'll leave a short comment on why the order matters.

Because the memo doesn't exist yet when the label is made, I keep the label in a local and call setBuddy once the memo is created. The mnemonic should then still focus the box. The memo keeps its place after the selection row and before the footnote line, so its tab order probably stays the same, since a label takes no focus. A test should check that the memo sits after the label in the parent's children, so it is drawn above it, and that the label's buddy is still cMemoDescription_.